A transfer's result is passed around as free text: "sent", "failed", "stopped" and "never ended" are compared and written as strings in several places. Nothing stops a typo or an unknown value from reaching the history file or the ledger. The set of outcomes should be a fixed, checked set. The history log must keep writing the same words. A history line whose result is not one of the known outcomes should be rejected on reading, not kept as arbitrary text.

In this file, HistoryLine writes record.Result straight into the JSON "result" field. ParseHistoryLine takes back whatever string is there, as long as the line has a valid "started" time and "result" is a string. Now that TTransferRecord holds a TTransferResult enum and not a std::string, both directions need a conversion. The writer uses ResultText, and since Text takes a std::string I wrap the view in one. The reader maps the field through ResultFromText and refuses the line when that gives nothing, the same way it already refuses a bad timestamp. I keep the isString check. Bytes on a non-string value probably gives an empty text, which ResultFromText rejects anyway, but the explicit check costs nothing. I use a single mapping table, not a switch in each caller, so the writer and the reader cannot drift apart. The words in the table match the ones older history lines contain, so existing files still parse.

The ledger code also changes to bind ResultText, and on read it falls back to NeverEnded. The recorder passes the enum values in. Here, though, an unknown text fails the whole line; it does not fall back. A test should round-trip each result through HistoryLine and ParseHistoryLine. It should also check that a line with "result":"bogus" or a numeric result returns false.